When a vegetation table with Braun-Blanquet covers such as "r", "+", "2a" or "5%" is imported, those cells quietly count as absent in the calculation, and the user is never told. The import should warn once, giving how many such covers there are and naming the first few by plot and species, so the user can turn them into numbers. Whole numbers, including "03" and " 4", and empty cells must not trigger the warning, and the table itself stays as written.

Today TVegtableImport::Build reads the sheet, adds the national type row, checks the workbook limits and checks species against the reference list. Nothing there looks at the cover cells, so a code like "r" goes into the workbook and later counts as absent without a word. The same gap exists in the batch table import, and the export is made to stop on such covers in classed plots, so the check belongs in a shared TNonWholeCovers with IsNonWhole, Add and Report rather than a parse of my own here. I add a static NonWholeCovers(sheet). It starts at the row below the marker and returns nothing if that row lies past the last row. It walks the cover columns from column 3 up to, but not including, the last integer column, so the trailing species number and name are skipped. Each hit is labelled by the text in header row 1, but only when the marker is not in row 1. When that label is empty the label is the plot position, col − 2.

I collect the covers before SetActiveSheet and the type row change anything, and I call Report last, after the species check. That way a table that throws for its limits gives no warning first. The test should write a CSV with a header row holding plot numbers 11–14 and a marker row. It must pin down that whole numbers give no warning. It must check the singular message with one quoted cell, and the plural message that quotes five cells in row order and ends with "en nog 2 andere". It must also check that cell (4,3) keeps its written text.